Turning a decoded 8-bit font raster into the engine's picture copies every pixel into a second buffer and flips the rows into top-down order. A strip can be hundreds of MiB, which means the whole image is held in memory twice just to draw text or slice glyphs. The picture should read the raster's rows where they already are, top row first, with no second copy. It must stay valid even after the font frees its own buffers.

Today EnginePictureFromRaster resizes picture.Pixels to Width × Height. It then walks y from 0 and copies raster row Height − 1 − y into row y, because the raster stores its rows bottom-up, each RowBytes apart. That doubles memory for large strips. Instead I'll have the picture share the raster's buffer. I'll pass image.SharedData() for lifetime, a pointer to the top row at Data() + (Height − 1) * stride, and a stride of −RowBytes, so walking down the picture walks backward through the raster. A negative stride fits the bottom-up layout directly, where a re-flip would not. Holding the shared pointer keeps the rows alive if the font later calls FreeBuffers. Padding from RowBytes exceeding Width stays harmless, since each row is only read across Width entries.

The picture's Row(y) now serves both cases: shared rows and pictures that tests build in Pixels. In DrawText I'll fetch picture.Row(sourceRow) once per output row and index it by column instead of calling At per pixel. The existing check that column is below picture.Width still guards the strip's right edge. The test should check three things: Row(Height − 1) equals the raster's Data() (no copy), the rows read back match the bottom-up raster flipped, and they still read correctly after FPCX.FreeBuffers().